When a typed item predicts a child whose binding has a scope, the typing run builds the child's context from variables that the run names fresh. The item's later runs, including the final run when the node finishes, name their variables afresh too. So the child's context can refer to variables the parent no longer recognises, and the parent and child stop agreeing. An item needs to keep one rule instance across all its typing runs once a child's context depends on it. Items that differ only in that instance must not count as equal.

Today an item's Obligations holds only the obligations, in a copy-on-write Block with a shared Shape, and a null block means the item has no obligations. In predict, the scoped case calls TypingDomain::predict, which has no way to name a rule instance. The waiter is registered with the unchanged item. Nothing links that run's variable names to the runs that follow it. The natural place to keep the instance is the obligations, because the parser already copies them with every item at every step and they are cheap to share.

I'll store an optional rid, as a value plus a has_rid flag, in the Block beside the states. rid() returns none when there is no block or no flag. set_rid goes through own(), so copies keep their old value. own() must now create an empty block when block_ is null, because an item with no obligations can still need a rule instance. A block like that has no shape, so the shape ref bump in own() must check for null. The copy made in own() must carry rid and has_rid over, and make_block must start them as 0 and false. operator== must compare rid as well, or two items with different instances would merge. In predict I'll draw an id whenever the item has none, before the run, and keep it on the item only when the run reports that it named its own variables. Then I'll pin a copy of the item and use that copy for the waiter and for the late resumes. finish takes an optional rid.

Tests should check that create leaves rid unset. In the randomized block test, set_rid should be one of the changes, with checks that copies taken earlier keep their old rid and that equality follows rid. Another test should set a rid on an empty list, confirm the list is still empty, and confirm it is not equal to the empty original.